The marquee strip repaints its whole area on every frame and lays out the rich-text item again each time. On a slow screen this costs too much for something that only slides by one pixel every few milliseconds. The strip should do only the work a frame truly needs. It must still show exactly what a full repaint would draw, in both horizontal and vertical directions, including when it jumps by several pixels at once. There should be a test that compares the picture on screen with a whole repaint.

Today Marquee::moveTo sets travelled from the clock and calls update(), so every pixel step repaints the whole widget. The paintEvent translates to itemRect() and has the document layout draw the item clipped to the event rect, which means text layout and rendering run every frame. The picture only slides, so most of that work is waste. I plan to compute how far the item moved since the last frame. If it moved forward by less than the strip's length along the current direction, I scroll() by that amount so Qt copies the existing pixels and only exposes the new edge. Any other move, such as zero, backwards, or a jump of a full strip or more, falls back to update(); a zero move returns early with nothing to do.

To make painting the exposed edge cheap, I draw the item once into pixmap tiles along its length, 1024 pixels each, at the device pixel ratio, and then copy only the tiles that intersect the event rect. Tiles are built lazily in paintEvent. layOutItem must clear them whenever the item changes. One tile per item or a single huge pixmap would break on long items, and re-running the layout for the exposed strip would keep most of the cost.

The risk is that scrolled pixels and freshly painted ones drift apart, for example through fractional item positions or a direction switch. The test grabs the window region under the strip at every 25th of 150 frames, with occasional 30 ms jumps and both directions. It compares each grab with shot() of the strip, which is a full repaint.